When I import parcels from an XML plan, choose no parcel, and the plan holds nothing besides its parcels, the import still goes on as if it had done something. It should end quietly the way a cancelled boundary choice does: no success message, the import not marked done, nothing drawn.

In the branch where no parcel was picked, the code resets ВыборГраницОтменен, calls ИмпортГраницЗон only when run.ИмпортВГрафическийРаздел is set, and returns early only if that call left the flag set. If the graphic-section import is off, or the plan offers no zones or other boundaries to choose from, nothing cancels. Control then falls through to the code after the branch, which checks run.РезультатВыбораУчастков and probably goes on to report success. I make the branch return up front when ИмпортВГрафическийРаздел is false or found.ЕстьЧтоВыбрать() reports nothing on offer. Otherwise it resets the flag and calls ИмпортГраницЗон without a condition. I keep the existing cancel check afterwards.

The test should cover both paths in fresh windows. With a zones block, the boundary choice is cancelled and ВыборГраницОтменен ends true. With no zones, the flag stays false. In both cases ЗапускИмпорта.ИмпортВыполнен must be false, the status must not read "Импорт успешно завершен.", and no labels may appear.